Every request today opens a brand-new database connection and drops it when the request ends. For MySQL that means a full connect and authentication handshake on each request, and for SQLite a fresh open each time. Requests should draw from a bounded set of connections that stay open and get reused. A connection must only be handed to the next request if it is actually fit to use. One that is still inside a transaction, or whose link to the server has gone bad, must not be passed on, or later requests will fail or see leftover state.

Right now the facilities object builds a new connection inside db() for every scope, choosing SQLite or MySQL from config_.standalone. I want db() to acquire from a ConnectionPool instead. The pool gets the same choice as a factory lambda and a cap of 16. The hard part is deciding, on release, whether a connection can go back into the pool. Only the backend knows that, so I'm adding a virtual reusable() on Connection that each backend implements.

For MySQL the class already tracks in_transaction_, so a connection that is mid-transaction is not reusable. The other case is a dead or desynchronised link. I'll ask mysql_errno on the handle and treat CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and CR_COMMANDS_OUT_OF_SYNC as fatal. Those constants live in errmsg.h, which this file doesn't include yet. I'm checking the last error rather than issuing a ping on every release. A ping would cost a round trip per request, which defeats much of the point. The catch is that mysql_errno reflects only the most recent call. A connection that dropped while idle in the pool will still look reusable, so the first query after acquire can fail. The pool or its callers probably need to handle that, and I'll check. An ordinary SQL error such as a duplicate key leaves a non-lost errno, so the connection can still be reused, and that is what I want. For SQLite, reusable is simply sqlite3_get_autocommit returning nonzero, meaning no open transaction.

Pooling changes a few surrounding assumptions. checkpoint_sqlite used to rely on being the last connection to close the file so that the -wal and -shm files disappear. With pooled handles held open that is no longer true. Also, a raw handle that hasn't read the database doesn't know the file is in WAL mode. So I'll run PRAGMA wal_checkpoint(TRUNCATE) through a normal connection and raise an error when it reports busy. Schema setup that used to run per connection should run once per key, guarded by a mutex. The server stop logic also needs a look now that resources outlive requests. The remaining formatting edits in this file are just rewrapping.

Tests should pin down several things. A connection released mid-transaction is not handed back out. After a simulated server-lost error the pool hands out a fresh connection. A normal query error still allows reuse. The pool never holds more than its cap. The SQLite checkpoint reports busy when another connection holds a read transaction.